The flyer builder still writes its output through Qt's save-file class and reads the player stub with an unbounded chunked loop. Other parts of the project are moving to shared file-reading and file-writing helpers. The flyer should use them too, so that output, error reporting and stub-size limits behave the same everywhere.

Today TFlyer keeps a std::unique_ptr<QSaveFile> as OutputHandle. CopyStub opens it and copies Rivuz.dat in 1 MiB reads, with no cap on size. MakeExecutable works on a file descriptor with fstat and fchmod. I am switching the member to the project's files::SafeFileWriter, which opens with open() and reports problems through error(). Because it is not a QIODevice, I probably cannot ask it for a position or size. So I add qint64 OutputSize next to it, reset it to 0 in CopyStub, and have WriteBytes add to it. DiscardOutput and any code that used the handle's position still need a look so they use the counter instead.

Without a descriptor, MakeExecutable takes the path. It does an lstat and returns early unless the file is regular, then calls chmod. The stub is read in one call to ReadRegularFile, capped by kMaxStubBytes. Tests should check that an oversized or non-regular stub fails with the "Cannot open the player" message, that read bits gain matching execute bits, and that OutputSize matches the bytes written.